Exporting a video at a size other than the frame's own re-reads the picture file from disk. Today the only check that it is still the file the holder's copy came from compares pixel dimensions. A file retouched in place, or replaced by another picture of the same size, slips through, and the video shows different pixels from playback. The export should refuse whenever the picture file has changed since it was loaded. That includes a change made between the check and the decode. It should also report this as a changed picture, not as an unreadable one.

Today DecodeFile opens a PictureFile from the path and decodes it: clipped for JPEG, row by row for a plain PNG, whole otherwise. What comes back carries nothing about which file on disk it came from. The exporter can therefore only compare FullWidth and FullHeight with the header facts. An identity of the file already exists, because the facts path reads one (facts.Identity) and the export side means to compare held.Source with it. The decoded picture has to carry that identity too.

The identity has to be the one read when this very file was opened, not one fetched later by path. Otherwise a rename in between would go unnoticed, and that window is the one the exporter's second check is meant to close. So I split the work. DecodeOpenFile takes an already-open PictureFile and keeps all the existing branching: the rule, the PNG row reader, the JPEG clip, the whole decode. DecodeFile opens the file, calls it, and sets picture->Source from file.Identity. The three helpers, DecodeClipped, DecodePngRows and DecodeWhole, now return std::shared_ptr<Picture> rather than PictureHandle. That way Source can be written on a mutable object before it is handed out as a handle. Stamping it inside each helper would repeat the assignment three times, and the helpers don't hold the PictureFile anyway, so one place after DecodeOpenFile is cleaner.

Edge cases to keep in mind: a picture not read from a file has no known identity, and the exporter then falls back to comparing size only. The early returns and throws in the rule branch are unchanged, so refusals still propagate before Source is ever set. I should check that every path through DecodeOpenFile returns a non-null picture. DecodeFile now dereferences it, whereas before it simply passed the handle through.

Tests should pin down three things. First, the facts read, DecodePicture and DecodeRegion all report the same identity as one taken from a descriptor of the file. Second, the identity does change for a byte edit in the first or last hashed block, for a small file hashed whole, for a new modification time, for an appended byte, and for a copy. Third, on the export side, a retouched picture of the same size, written in place or renamed over, is refused as PictureChanged, while one moved away and back still exports.